There is no way to set the run's score from the developer console. Testing anything gated on score is slow today. For example, the level flow brings on the boss's galleon at 3000 on the way back to the overworld, and the only way to get there is to play up to it. I want a console command "score <points>" that sets the run's score to a whole number from 0 upward. The board the level flow reads should take the new value. A fight in progress should also show it in its running reputation. Bad input should get a usage reply and change nothing. If no run is being played, the command should say so.

The score lives on a ScoreBoard on "LTM" in the "Admin" space, which the level flow puts up. Reputation::FindScoreBoard currently looks it up through SpaceDirectory by hand. The console command needs the same lookup, so I'll move it into a static ScoreBoard::Find and have Reputation call that. Setting only the board is not enough. A fight's Reputation keeps its own running total and copies it into the board, so the next reputation update would overwrite whatever I set. Instead, I compute the change as the target minus the current score and send UpdateReputation with that change to every live space from host.GetSpaceNames(). After that I call SetScore directly, so the board is right even when no fight is running. If a fight is running, setting it twice lands on the same number.

For parsing, std::from_chars must consume the whole word. The command requires exactly one argument, and the value must lie between 0 and 1,000,000,000 inclusive. Anything else returns the usage reply before any state is touched. A missing board gets a "No run is being played." reply. The command has to be declared in the header and registered in RegisterStandardCommands. The help-listing test also needs the new line in word order, between pause and show_fps. Tests should pin down the rejected inputs: no argument, extra words, negative numbers, trailing junk, and values over the limit. They should also check that a valid value ends up on the board.